When a download asks whether to overwrite an existing file, the prompt boxes keep the event loop running. Whatever happens meanwhile is mishandled. A Cancel is ignored and the download goes ahead anyway. A second download, a new information request or a resume on the same control can start alongside the first. If the control is deleted while a box is open, the code keeps using it. The "not connected" notice also holds up the end of its step until it is dismissed. Events during the prompts must never start a second transfer. The download should go on only if nothing has ended it.

`beginDownLoad` calls `chooseTarget` once the headers are in. When `m_promptOverwrite` is set and dialogs exist, `chooseTarget` asks "Overwrite?". On No it loops over a new-name input, an empty-name error and a same-file question. Each of these goes through `m_dialogs`, and each lets events run until the player answers. During all of this `m_phase` keeps whatever value the header step left, probably `HeadOpen`. `beginFileInformation` refuses only `Transfer`, `ResumeHead` and `Head`, so a request started from a handler goes straight through. A nested `beginDownLoad` or `beginResume` probably passes its own checks for the same reason. A `Cancel` in the meantime has no effect, because after `chooseTarget` returns true the download continues. If the control is destroyed, `chooseTarget` still reads `m_dialogs` and `beginDownLoad` still touches members.

My fix is to give the prompts their own phase. I add `Choosing` to the `Phase` enum and set it in `beginDownLoad` around the call to `chooseTarget`. `beginFileInformation` then refuses to start in that phase. I still need to check that `beginResume` and the re-entry guard at the top of `beginDownLoad` also reject it. I would rather test for one explicit phase than add a separate busy flag, because every entry point already reasons in terms of `m_phase`.

When the prompts close, the phase goes back to `HeadOpen`. The download continues only if the answer was a choice and `m_cancel` is clear; otherwise it takes the existing `Transfer` plus `transferCancelled()` path. That relies on `Cancel` setting `m_cancel` while in `Choosing`, which I still have to confirm. I also need to confirm that `Cancel` does nothing else in that phase that would clash with a later `transferCancelled()`.

For deletion, `chooseTarget` copies `m_dialogs` into a local pointer and holds a `QPointer` to itself. After a box closes it reads nothing but those two. The loop runs only while the control is alive, and it returns false if the control went away at the input. The dialogs object itself is assumed to outlive the control. `beginDownLoad` keeps its own `QPointer` and returns at once if the control died under the prompts. There is one subtle case: "Overwrite?" answered Yes just as the control dies. `chooseTarget` then returns true, so the caller's check on `self` is what stops it.

The offline notice in `beginFileInformation` should not wait either. It switches from `message` to `open`, so `DLECode(5)`, `DLError` and the rest of the step happen right away. With `message`, events would run before the step ends, with the phase not yet settled.

The tests use a fake dialog whose question hook runs the meanwhile action. Each case then checks three things: the number of questions, the target file's contents and exactly one `StepFinished` if the control survives. For a Cancel at "Overwrite?", the file stays "keep". For a second download, a request or a resume at that box, the file ends up overwritten once, with one question asked. For a deletion at that box, the file stays "keep". Another case answers No so that the new-name input appears, deletes the control there, and expects two questions and an untouched file.